Several benchmark files each build their own temporary program folder under /tmp: the working subfolders, sometimes a copy of the site templates, and cleanup at the end. This file's copy should go away. Each benchmark should get that folder from one shared place so the setup stays consistent and is easier to maintain.

Today this benchmark file defines a local ProgrammOrdner. It makes a folder with mkdtemp from "/tmp/zemo-bench-XXXXXX" and aborts if that fails. It creates Files, Bericht and Temp, recursively copies ZEMO_DATEN_DIR/HTML into HTML, and calls remove_all in its destructor. The other benchmarks repeat the same steps inline, some of them without the HTML copy and with an extra Export folder. I am moving a ProgrammOrdner that takes the list of folders into the shared league header, next to VolleLiga. A SeitenOrdner on top of it adds the template copy.

In Seite I replace the local struct with a bench::SeitenOrdner built from ZEMO_DATEN_DIR/HTML. The folders and the copy stay what they were here. The member order still matters: the folder has to be declared before `liga` so that it exists before VolleLiga opens it, and so it is destroyed only after VolleLiga. The shared header now needs unistd.h, cstdlib, initializer_list and system_error. A quick check is that the benchmark still finds the templates in HTML/ and that the temporary folder is gone after the run.